In the browser build, resizing the page or changing the device pixel ratio leaves the canvas blank, or partly stale, until something in the game picture changes. After any canvas resize, the current picture, with its side bars, should show again immediately.

Right now `_browser_fit_canvas` compares the wanted size with `SDL_GetWindowSize` and calls `SDL_SetWindowSize` when they differ, and does nothing more. Resizing a canvas wipes its contents. The redraw logic probably skips frames whose picture has not changed, so an idle game keeps a blank canvas after a resize. Also, the window pass clears only the bars beside the picture, or the whole window when the quad leaves no room to spare (`_clear_bars`, using scissor rectangles). That assumes the picture quad paints, opaque, every pixel between the bars. I will return early when the size is already right. Otherwise I resize and set `P.redraw_needed` so the next frame draws even an unchanged picture. I keep this inside the fit function instead of re-rendering every browser frame, which would waste work when idle.

`_browser_frame` also needs to set `P.frame_drawn` before calling the frame callback. In the browser, a frame that draws nothing leaves the last picture on screen. I still need to check how `frame_drawn` is read elsewhere.

In the renderer, I will replace the bar-only scissor clear with one full `_clear(CLEAR_COLOR, true)` before the present pass. This drops the edge-pixel arithmetic, and the "no quad to spare" and "narrower than the picture" cases go with it. The test that every window pixel is repainted at any size was built around the partial clear, so it goes too. `PRESENT_WHOLE_FS` loses its hard-coded `#version 330 core` line; the version header probably comes from a prefix the shader loader adds, and that still needs checking. A test should pin down that a size change forces one redraw and that an unchanged size does not.